The content search dialog's "last indexed" timestamp follows the system locale's short date format. It should instead read like every other date in the app: digits to the minute, in the interface language. That way the status line stays consistent no matter which locale the machine runs.

Today applyIndexState builds the "最近更新" text with QLocale::system().toString(last->toLocalTime(), QLocale::ShortFormat). On a machine whose system locale differs from the interface language, the status line can mix, say, an English or German short date into a Chinese sentence. Its shape also differs from the dates the file views show through dateStr. I'll route it through dateStr(*last) instead of inventing another format. dateStr now formats through NameCollator::interfaceLocale() with the fixed "yyyy-MM-dd HH:mm" pattern, so the dialog no longer needs QLocale directly and includes DisplayHelpers.h. The invalid and distant-past handling in dateStr should not matter here, because lastIndexedAt is already an optional holding a real time.

The test for the status should stop computing its expectation from the system locale, since that would just mirror the old behaviour. It should pin the digits-to-the-minute form: last.toLocalTime() formatted as "yyyy-MM-dd HH:mm". The count and progress cases stay as they are.